When publishing with `--sign` and a key file that is empty, or that holds no Ed25519 private key, the store is still written. An empty key quietly publishes unsigned. A bad key fails partway, after files are already stored. Asking to sign should either sign or leave the store untouched.

Today Publish takes a QByteArray signingKey and treats an empty one as "don't sign": `sign` is true only when the key is non-empty and the folder is UpdateFolderName. So an empty key file read by the tool silently publishes without signatures. A malformed key is caught only when SignFile returns nothing, which happens after earlier items may already be in the store. The root problem is that "no key" and "empty key" share one value. I'll make the parameter a std::optional<QByteArray>, so absence means unsigned and any present key must be valid. At the top of Publish, before the manifest is read, I'll check it with PublicKeyOf.

The command-line tool needs to hold an optional too. It should fail early with a clear message that names the file, separating "empty" from "not an Ed25519 private key", and it should also report a read error from readAll. The header comment needs updating. Tests should pin down three things: an empty key and a garbage key each return an error and leave the store as it was, and omitting the key still publishes unsigned.